The rewrite check is too lenient when it compares an Info dictionary that has been written again. It accepts any ModDate, any Producer or CreationDate the writer chooses to add, and any entry a caller-supplied predicate waves through. So a wrong date, a producer the writer never set, or a title the caller asked for but that never reached the output all pass unnoticed. The check should accept exactly two things. Every entry the writer does not set must match the input. Every entry the writer does set must carry the value and form it was set with.

Right now the comparer handles kInfo by running EachKey with InfoEntry. InfoEntry skips ModDate entirely and skips any key that rules_.ownInfoEntry approves. It treats Producer and CreationDate as entries that may appear when the input lacked them, and it holds every other key to Kept. So a file whose ModDate was copied from the input instead of dated now passes. A file whose Producer reads "q" after the writer meant "p" passes if the input had none. A title the caller set is only excused, never checked. The check knows keys it ignores, but it does not know the values the writer actually wrote.

The cause is that the rules carry no record of what the writer set. The writer already knows this at the moment it writes the Info. The date it formats, the producer and creation date it supplies to a document without them, and each text field its caller set are all decided in WriteInfoBody. I'll have that code collect these into a list and pass it to the read-back rules as rules.infoSet. For this, WriteInfoDate has to return the date it wrote. Each entry in the list carries a key, a value, and a form: a string, a name (Trapped is a name, not a string), or absent. An empty title the caller set is written as no entry at all, unless the file's own entry is kept.

The comparer then has two duties. InfoEntry returns nothing for a key in infoSet and holds every other key to Kept, with no allowance for additions. A second pass, SetInfoEntries, runs over infoSet and checks each one in the written dictionary. A string form must be present with exactly that byte value, so a UTF-16 title written as hex <FEFF0055> equals its set bytes. A name form must be a name. An absent form must be missing. A narrower alternative would be to add more predicates in the style of ownInfoEntry, but that still only excuses keys and never checks their values. A set-entries list states the expectation positively, so I'd drop the ModDate, Producer and CreationDate special cases rather than keep them alongside. Whether ownInfoEntry has remaining callers still needs a look.

Edge cases: a key the writer emits twice. The reader takes the first value, so the collector should keep only the first Add for a key. An input "Info" that isn't a dictionary (the test uses the number 5) should be treated as empty, so only the set entries are required. An input entry held as a reference, like /Company 4 0 R, must still match as a reference. A hex-encoded input string such as <416e6e> should equal the literal (Ann).

The two Info rows in the older table-driven test are now wrong. The dated one had no list of set entries, and the losing-an-entry case belongs with the new test, so both go from there. A new test builds rules with kind kInfo and each case's infoSet. It checks acceptance of kept entries with a fresh date, and of a producer and creation date given to an input without them. It checks a UTF-16 title written as hex, a title left out as set, and Trapped as a name. It also covers an Info that is not a dictionary.

The test must reject a title changed by one byte, a dropped title or other entry, a changed producer, and a stale or missing ModDate. It must also reject a producer the writer did not set, the input's title written where a set title was expected, a set-absent title still present, and Trapped written as a string. End-to-end read-back tests elsewhere should confirm that both write paths keep the file's entries and honour a set title.